The generator needs a preview of the photo show that can be opened in the browser. If it cannot create its preview folder, a folder or link inside it, or read one of the show's folders, the user should get a clear German message. Where it applies, the message should also say that the show itself was not changed.

This file holds the German user-facing messages for the generator. Each one is a function that builds a string from a path and a reason the system reports in German, as pageNotWritten does. The preview needs three new failure texts: the preview folder cannot be made in its parent, a folder or link inside the preview cannot be made, and a folder of the show cannot be read. I keep the existing pattern of std::string_view parameters joined into std::string, with the path inside „…“ quotes. I add the declarations to the header, and its comment notes that the reason is the system's and in German.

The first two messages end with "Die Fotoshow bleibt unverändert." because those failures happen only inside the preview, so the user knows the show was not touched. The read failure does not carry that sentence. A test should check that a failed preview leaves the show exactly as it was. The new test helper treeOf supports this: it records every entry with its kind, and for a file its modification time and contents, or for a link its target, and the snapshot taken before the preview should equal the one taken after.